When Ostra follows a program that later ends by itself, a caller asking for its usage cannot tell plainly that it has ended. It only sees that no processes are counted. The usage should say outright that the program has ended, keep the peak memory it reached, and report nothing held now. Separately, the program under test should run with the environment Ostra itself was started with. Today, variables Ostra sets for its own use, such as a dead bus address, can leak into it and change how the program behaves.

Today, usage(h) gives a count of processes, the current bytes and the peak bytes. Once a program has gone and been reaped, the existing failure test only checks that processes is 0 and that terminate(h) returns false, twice. A count of zero is a weak signal. It cannot separate "the program ended" from "nothing could be read this time". I want the usage to carry an explicit ended flag, which I'll call exited. It is false while the program runs and true once the group is gone and the event loop has reaped it. With that I can also state the rest of the contract: currentBytes drops to 0, and peakBytes keeps the highest value seen while the program ran, instead of being lost with the processes.

The test for this uses the memhog helper with a 16 MiB allocation, a child, and MEMHOG_EXIT_AFTER set so it leaves on its own after a second. I take one usage sample while it runs and expect at least one process and exited false. Then I wait, pumping QCoreApplication::processEvents so the reaping can happen, until the first pid no longer has a /proc stat. After that, exited should be true, processes and currentBytes should be 0, the peak should be at least 16 MiB, and terminate should return false because there is nothing left to end. Including the child matters: the flag should describe the whole group, not just the leader. I'll also add the exited check to the existing "quick" program in the failure test, since that is the same situation reached another way.

The environment problem has a plain cause. Ostra changes some variables in its own process, for instance pointing a bus address somewhere for its own needs. Qt's process start copies the current environment, so the program under test inherits those changes. The obvious fix the code suggests is QProcessEnvironment::systemEnvironment(). That reads the environment as it is now, already altered, so it does not help. Unsetting a few known names before each start is brittle as well. What I want is to remember, at the moment Ostra changes a variable for itself, what that variable was before: either its old value or the fact that it was absent. Each start then restores exactly those entries. A small setter for this, setOwnVariable in its own start-environment header, makes every such change go through one place.

There are two edge cases, and the test covers both. A variable that was unset at start must be absent in the child, not present with an empty value. A variable that was set at start must come back with its original value, not Ostra's changed one. Everything Ostra never touched, such as PATH, must pass through unchanged. The test checks all three. It also asserts that qgetenv really sees the changed value, so it is clear Ostra's own view did change.

To see the child's environment, I start a small shell script that runs env into a temporary file and renames it into place. The rename means the wait only sees a complete file, never one half written. I match lines exactly and use std::any_of to check that no line starts with the unset name, which needs the algorithm include. The test ends by calling terminate on the script in case it lingers.

The implementation side probably also needs every start path, including desktop entries, to use the remembered environment. The places where Ostra sets variables for itself still need a look, so each one goes through the new setter.